The test fixture that builds the options window carries two ways to vary its setup that nothing seems to need any more. One is a replaceable hook for capturing the store's contents at each shell hand-off. The other is an optional root folder for the settings store that differs from the fixture's own. Each widens what a reader has to follow without serving a purpose. The fixture should always use its own store, both for the window and for the snapshot taken at each hand-off, so the helper stays simpler.

Right now FormUnderTest keeps a std::function member named snapshot, and reset() sets it to a lambda that calls store->snapshot(). The recording world's openWithShell calls f.snapshot() and stores the result in Opened. make() also takes an optional root string and builds the SettingsStore over that root, falling back to store->root() when it is empty. Both exist so a test can point the window at some other store or swap in a different capture. The class comment even describes the window as over a store "of its own (or the one at a root given)". My guess is that no remaining test uses either, though I still need to search the test sources for make( called with an argument and for any assignment to snapshot before I drop them.

If nothing uses them, the simplest fix is to take both out rather than leave them as dead flexibility. openWithShell can call f.store->snapshot() directly, since store is always set by reset(). make() can always use store->root(). With no std::function left, the <functional> include goes too, and the class comment should lose the clause about a given root. A lambda that captures this also ties the fixture to its own address, and calling store directly removes that concern.

One edge case is that reset() replaces store, so the snapshot has to read whatever store is current at hand-off time. Calling through the store member at call time does that. Tests that check the opened entries' snapshot contents should still pass unchanged. That is the behaviour to confirm: each hand-off records the live store's state at that moment.